Writing the text result file costs too much per record. Every record is formatted from scratch, although consecutive records of a run usually share most of their columns: the same time, often the same variance, deviation, level word and cause, and record and element numbers that count up. The writer should be able to print each record over the one it printed before and rewrite only what changed. The file must stay byte for byte what printf's formats give, and what is read back must match the decoder exactly. The tests need to show that this holds, including at the edges of the real columns.

The one test I have, ColumnsAreThoseOfPrintfAndTheReadBackIsTheDecodersOwn, builds the expected printf text inline. It uses a lambda that formats with "%lld" into fixed widths, then real_column for the three reals and a trailing blank for column 80. After checking the text, it compares the decoder's fields with what res_encode_text_read_back reported, as a tuple with the reals bit-cast. That covers one encoding of assorted_records and nothing more. Both the encoder's new word-at-a-time digit code and the new mode that prints over the previous record need the same check. So the expected text, the bit-casting and the field tuple have to become shared helpers rather than stay copied inside one test body.

I pull out printf_record, bits_of, fields_of and expect_printf_text_and_read_back. The checker uses ASSERT internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first bad record and attach context such as the value. The existing test shrinks to a loop around that helper and keeps its check that more than 1000 records overflow.

Random records rarely land on the hard cases for the reals, so I want a table of them. The table has ties of the last decimal at every count of decimals where a float can tie, and the largest float of each count of decimals together with the first of each. It also has zeros of both signs, subnormals, the smallest normal, values just either side of half the last decimal, and values that round up to the next power of ten. Each goes into all three real columns with both signs. A separate list holds values that must show as '*': 1e10, the largest float, infinity, NaN, and negatives too wide for the column. A negative always carries five decimals, so it fits down to -999.99994 and not from -9999.015625 on. That gives an exact count of 3 × (18 + 7) records shown as stars, and pinning the count rather than using a lower bound catches any drift in the width rule. I also check columns 50 to 79 literally for -0.0, for 99.999995f (which is the float 99.9999924 and prints 99.99999) and for 0.015625, because a round trip alone could hide a consistent mistake in the sign of zero or in tie rounding.

For printing over the last record, the interesting inputs are sequences. following_records starts from assorted_records with a fixed mt19937 seed. For each integer field it keeps the value, nudges it by steps chosen to cross a last digit, the last four digits, a power of ten, a column width or the sign (clamped to a range), or takes a fresh value. Each real is kept or replaced, and time sometimes moves by one ulp with nextafter. After that comes a hand-written run where cause, element and two words climb through 9999/10000 and 9999999/10000000, go negative past column widths, and come back.

The test prints into two buffers in turn, two records per buffer. That way the encoder sometimes prints over the place the last record occupies and sometimes elsewhere, which under the header's contract means copying the previous text. Both buffers stay alive, which matters because the repeat state holds a pointer to the last text. Every record must match printf and the decoder, and must give the same result and read-back as encoding it alone with no state. I count the records where cause and element equal the previous record's and require more than 1000, so the reuse path is actually exercised.

In the writer, the result state carries the repeat state, passes it on each write, and resets it at create and at close, since it points into the gathered records that close frees. I need `<algorithm>` for std::clamp.